On the compatibility page, screen readers give too little about each control. A compatibility-set radio button is read with its caption alone, and its description is never heard. The Refresh and Set buttons are announced only as "Refresh" and "Set", with no hint of what they act on. Each control should carry a clear spoken name and description, as the other sheet pages are meant to.

CCompatibility builds one QRadioButton per compatibility set, captioned from the set's caption. Next to each it puts a word-wrapped QLabel holding the set's description. The two are only layout neighbours, so assistive technology reads the radio by its caption and never links the description to it. The bottom buttons are labelled just "Refresh" and "Set", and a screen-reader user cannot tell that they read and store the compatibility set in the device. Other pages are getting the same treatment through the shared setAccessibleText helper in the shell, so I use it here too rather than setting QWidget accessible properties by hand.

For each radio, the accessible name stays its visible text and the description becomes the label's text, so the two cannot drift apart. m_refresh and m_set get fuller names, "Refresh compatibility set" and "Set compatibility set", plus short descriptions. A test should check that every radio's accessibleName and accessibleDescription match its caption and description, and it should check the two buttons' strings.